The test and source files wrap lines at an older, narrower column limit. As a result, RoundTrip and DecodeCase entries, comparisons and small tables are broken over extra lines, and the column alignment in some tables no longer matches what the formatter now produces. Reformat the affected code to the project's current line-length and alignment style so the formatter's output and the checked-in code agree. Keep every test case, table entry and value exactly as it is: this is a layout-only cleanup, and behaviour must not change.

Today the RoundTrips instantiation lists each RoundTrip on its own line, and it contains sixteen cases. These cover STORED_DOT, float including the r.oe variant, int, int16, the Addr int, CLK_frm, name, and none:even:odd. The source files have the same narrow layout. In sameTypeName and equalsIgnoringCase, the tolower comparisons are split across two lines. In classifyType, the WholeName struct is written inline on a single line, while its tables are packed several entries per line. The kBasic array wraps awkwardly. This looks like code formatted under a shorter column limit that the formatter now rejects, so the goal is to bring the code back in line with the formatter's output.

I'll let the formatter do the work instead of hand-aligning anything. In the round-trip list, short neighbouring RoundTrip entries get packed two to a line. The longer STORED_DOT entries for -9999.999 and 268435.455 each stay on their own line. The comparisons in the helpers become single lines. WholeName opens up into one member per line, and kWhole goes to one entry per line. kBase and kBasic pack more densely, and a few aligned tables elsewhere (kKinds and the NameHash cases) get re-padded columns. Because the trailing comments in NameHash sit after specific entries, I need to check that they still end up after the same entries and keep explaining the right cases.

Every string literal must stay character-for-character identical. That includes the trailing blank in "A1.- " and the padded "ABCD    ", since those are exactly what the tests assert. The existing suites act as the check that nothing changed: RoundTrips, DecodeTypes, NameHash and whatever tests consume the classification tables should pass unchanged with the same number of cases. No new test is needed. Other files may have been reformatted alongside these and could use a quick look.